Every test double for a host extension, and the demo driver too, repeats the same COM plumbing. Each one has its own IUnknown macro, its own FindInterface table, and trivial Version, Name, LastError, ModuleHandle and Initialized overrides, and most also have an ExecuteConstText stub. The insurance-module parameter source that driver tests use is one of these copies. I want it reduced to what it actually models: a name, a version, a fixed last-error text, and its Execute behaviour. That way a change to the extension interface only needs updating in one place.

Right now ParameterSource inherits from both hostapi::IVXExtention and ComObjectBase. It expands VX_IMPLEMENT_IUNKNOWN and answers QueryInterface through a FindInterface that accepts IID_IUnknown, IVXInterface and IVXExtention. It hard-codes version 1.0, the name "Vx.Insurance", a zero module handle and Initialized true. LastError always returns the "您指定的医保接口ID…不存在！" text, and ExecuteConstText sets the result to 0. None of that is specific to this fake. The same block appears in FakeModule, FakeDriver, FakeExtension and DemoDriver, which makes five copies that have to agree on interface IDs and defaults.

The shared base, hostapi::ExtensionObject, takes a name, a version and boundary rules, and it owns the last-error text through SetLastError. I'm choosing that base over a test-only helper because DemoDriver is a production driver and can use the same base. That keeps the fakes and the real driver behaving the same way. For ParameterSource, I construct the base with "Vx.Insurance", 1.0 and rules of S_OK plus a failure text. I set the fixed error message once in the constructor. The include of com/ComObject.h and hostapi/Interfaces.h gives way to hostapi/ExtensionObject.h. Execute stays as the only override, and it still records the param, answers 100002 with the configured result, and fills the XML.

I need to check that the base still answers QueryInterface for IVXExtention and IVXInterface. The host stores these objects as ComPtr<IVXExtention>, so that lookup has to keep working. I also need to confirm that ModuleHandle, Initialized and ExecuteConstText still return the values the tests relied on, 0, true and result 0, and that LastError returns whatever SetLastError stored. Existing driver tests should pass unchanged. It's probably worth adding a check that LastError from this fake still yields the "not in institution list" message.